Widgets can only draw archive images at their native size, and every widget that wants a card's portrait has to pick between the castle and character archives and adjust the image index itself, as the card face does now. Widgets also have no simple way to put a line of text on screen. Screens that need scaled portraits and text labels need all three, and the choice of portrait should live in one place.

Right now `CWidget::DrawImage` looks up the item with `ArchiveImage` and passes it to the owner app's `DrawTexture` at the given position and alpha. There is no scale parameter. `CCardWidget::DrawCardFace` works out the portrait on its own: `kArcCastle` when `IsCastle()` is true, `kArcCharactor` otherwise, with index `GetImageNo() - 1`. Any new widget that shows a portrait would copy that rule, and none of them could draw it smaller or larger.

I'll add three helpers to `CWidget`. `DrawImageScaled` mirrors `DrawImage` but calls `DrawTextureScaled` with separate X and Y scales. `DrawPortrait` holds the archive and index rule once and draws through `DrawImageScaled` with the same scale on both axes. `DrawTextAt` draws one line through the owner app's `Font.DrawTextLine`, and it does nothing if the app or the text is null. `DrawCardFace` then calls `DrawPortrait` with scale 1, so cards should look exactly as they do today. The app must have `DrawTextureScaled`, and I still need to check that. I also need to confirm that a scale of 1 gives the same pixels as `DrawTexture`. A test should check that castle and non-castle cards choose the right archive and index, that `DrawTextAt` skips null text, and that card faces stay unchanged at scale 1.